When a story fight is lost and the player continues, the next try at that stage has to start on the arena maps the stage's set-up read. The stage-maps tests never lose a story fight, so nothing checks this path. The round-end code also hands on arena maps for a story stage whenever a continue is pending, which is not how the continue should get its maps. The goal is for a story continue's round to start on the stage's own maps, with test coverage beside the existing won-fight and next-round cases so the behaviour stays fixed.

Right now RunRoundEnd computes the story outcome with EndStoryRound and then decides whether the match goes on to another round on the maps already read. For a story match that decision is ContinuePause > 0. For other modes it is no match winner yet, or the demonstration still running. When the decision is yes, it calls HandOnArenaMaps. So a story stage that ends in a pending continue goes through the same hand-on as a versus round that decided nothing. A continue is not a further round of an undecided match, though. It is a retry of the stage, and it should take no maps at round end. I'll make the story branch return EndStoryRound's outcome directly. The only remaining hand-on condition is then RoundWinner == 0 or DemoFrames >= kDemoStart. That keeps versus, survival and the demonstration exactly as they are, and the survival bonus still goes to a won survival round.

The alternative the code suggests is to keep the single goesOn expression and tighten the story half of it. That would keep the continue path tangled with the hand-on logic, which is the mistake here. Returning early for story makes it plain that nothing after EndStoryRound applies to a story round. The RoundFrame and RoundNumber updates still happen before the early return. How the continued round then ends up on the maps its set-up read still needs a look on the story side, so the test has to pin that outcome down instead of trusting the round-end code.

The test table currently describes later rounds with a count and one flag, ownSetUps. That can't express a mix such as two won fights that lead to fresh set-ups, followed by a lost fight that is continued. I'll replace it with a string of one letter per later round. 'S' is a won fight that leads to a set-up of its own, made without a menu. 'M' is a won round that leads to the same match's next round. 'C' is a lost story fight's continue. Story becomes "SSC": after stage 1 and stage 3 are reached, the stage 3 fight is lost and continued. Extra story and survival are "S", versus is "M", and the demo is the empty string, which the loop skips the same way a zero count was skipped.

UntilRoundStarts needs to be able to lose. Its win flag only ever knocked out players 1 and up. It will instead take a lose parameter, defaulting to false, and walk every player from 0. In the default case it knocks out player 0's opponents, and with lose it knocks out player 0 alone, in both cases only while the fight is actually running. The first-round call used to pass win = false. It now runs with the default, but the knock-out only fires once the fight has begun, after the round's announcement is over, so it should not matter before a round starts. I'll keep that in mind if the first round behaves differently than expected.

For each later round the loop still records the story stage and round number, poisons every map file's first cell with kEarlierMap, and clears g_arenaMap's first cell. It then drives to the next round, losing only for 'C'. It expects a fresh set-up only for 'S'. 'M' and 'C' are both checked as rounds on the maps their set-up read. The trace now names the letter, so a failure says which kind of later round broke.

The test then has to pin down that a continued story stage starts on the stage's own maps, both with maps in the tree and without. It must also show that versus, survival and the demonstration still hand their maps on exactly as before.